When a hold ends, the decrypting stream releases its held packets by decrypting each payload with a separate call. With the software AES-CBC decrypters, that per-call overhead adds up, and the backlog that builds during a hold is slow to drain. Held payloads that share the current parity and the software decrypter should be decrypted together, several at a time. The output must stay byte-for-byte the same as today, and nothing may be decrypted with a cipher that a later packet could change. The aim is faster catch-up after key or parity holds, with no change in behaviour.

Today `EndHold` walks `pending_` from `pending_from_` to `held_count_`. When `keys_hold` is set, it calls `QEL_BbtsKeyStreamDecrypter_DecryptPayload` once per packet, then clears the scrambling bits in `bytes[3]` and counts the packet. The software AES-CBC path has a multi-message entry point, `QEL_AesCbcDecrypter_DecryptMessages`, so I can gather payloads and submit them in one call. I only do that when the packet's `scrambling_control` equals `decrypter_->packet_parity`, the selected odd or even cipher is non-null, and its `Process` is `QEL_SoftwareCrypto_DecrypterProcess`. That last check is what makes it valid to treat `cipher->state` as a `QEL_AesCbcDecrypter`. All other packets still go through `DecryptPayload`, which probably does parity switching or other cipher bookkeeping that I don't want to bypass.

The main rule is that the pending batch is always finished before anything that could change the ciphers. I use a fixed array of 8 messages and a small lambda that flushes it and returns the result. It flushes when the array is full, when the decrypter differs from the one the batch started with, before any fallback call to `DecryptPayload`, before the early return that leaves `hold_` at `Hold::kParity`, and after the loop, before `QEL_BbtsKeyStreamDecrypter_Suspend`. I prefer this to a separate pre-pass that collects everything first, because the loop already makes the parity and drop decisions packet by packet, and interleaving them keeps the ordering exactly as it is.

For batched packets I set `result` to `ZPR_SUCCESS`. The `QEL_ERROR_NO_CIPHER` drop path then cannot trigger for them, which matches the non-null cipher check. Because the actual decryption is deferred, the header rewrite of `bytes[3]` and `++report_.decrypted_packets` happen before the payload is decrypted. That is fine for the output as long as the payload starts after byte 3. If a flush fails, though, `ZPR_CHECK` returns with those packets already counted and passed. I need to look at how callers treat an error from `EndHold` before relying on this. The project also needs `QEL_AesCbcMessage`, the messages API and `QEL_SoftwareCrypto_DecrypterProcess` to be reachable from this file, plus `<array>`.

Tests should compare output against the per-packet path for runs longer than 8 packets and for runs of exactly 8. They should also cover mixed parities that force fallback between batches, a decrypter change in the middle of a run, a parity hold that returns early with a partial batch (it must still be decrypted), and a suspend at the end that only happens after the final flush.